After an adjustment the report lists the observations and the degrees of freedom. It says nothing about whether the adjustment as a whole fits its a priori accuracies. Users want the a posteriori standard deviation of unit weight s0 and the weighted square sum [pvv] in the report. They also want a two-sided chi-square global test of s0 against 1, at the error probability already set as FTestAlpha. The verdict should say whether s0 is acceptable, too large or too small. Without it, a bad model or wrong weights go unnoticed.

The statistics header has the incomplete beta function, betacf and gammln, which the t quantile uses. It has nothing for the chi-square distribution. The global test needs χ²(α/2; r) and χ²(1−α/2; r). I will add the regularised lower incomplete gamma P(a, x), following gser and gcf of Numerical Recipes ch. 6.2 and reusing gammln. The quantile comes from bracketing and then bisecting P(f/2, x/2). That is robust, and Wilson-Hilferty is too rough to use beyond a check.

Large f needs about sqrt(a) series steps, so the step limit must be generous. The edges are: 0 for p <= 0 or f <= 0, and the existing unbounded value (10⁶) for p >= 1. The engine holds s0² in the assembly scale, so sigma0_hat is sqrt(s0²)·sigma_scale and [pvv] = sigma0_hat²·r. With r <= 0 nothing is tested and the report says the test is not possible. I take α from FTestAlpha rather than adding a new setting, because this test also compares two variances. I would rather keep the computation in a pure function fed by the engine state, so the report writer and the tests can share it.

Tests should pin the quantiles against printed table values to three decimals, and check the edges, large f and P(1, x) = 1 − e^-x. They should also check the verdicts: netz2d with r = 19 is accepted, the levelling with r = 5 is rejected as too large, and a pessimistic s0 is rejected as too small.